Tests that need to see what radios and stations post to the network manager today go through a process-wide test hook in the radio code. The hook is global state and is not tied to the library. Tests should be able to give the library a network port of their own, so that radios and stations created afterwards post through it and the previous port can be put back.

Right now radio posting relies on a global hook set by SetNetMgrHookForTest, which sits behind g_hookMutex, together with free functions such as hcy::net::PublishNetMgr and CurrentNetMgr. In its place, the app is getting an m_netPort that it owns and an m_port, guarded by m_portMutex, that new radios and stations take through Port() and Links(). The delay queue also keeps each item's port now, so a delayed PDU goes out through the port its radio was built with. That leaves tests needing a way to swap m_port. The test-access helper class in this header already offers static helpers such as ForEachRadio that work on theApp. A UsePort there that takes m_portMutex, treats a null argument as "the library's own m_netPort", and returns the old port through std::exchange allows a scoped swap and restore.

Radios that already exist keep the port they were created with, so the swap only reaches objects made afterwards. A test should check three things: a RecordingPort passed in gets what a new radio posts; the returned port is the one in effect before; and passing null brings back the library's port. It might also be worth confirming that a radio created before the swap keeps posting to the old port.